The test rig's `add` does all the work of instantiating a GUI part by hand. It creates the object, queries `MP_IID_GUI_PLUGIN2` and releases the unknown. That duplicates plumbing other tests need too. The rig should get its GUI part through the shared test helper so this logic lives in one place.

Right now `Rig::add` looks up the `ModuleDescription` for `id` in the "NorvaGui" plugin and throws "no description of" if it is missing. It then calls `file.create(id, MP_SUB_TYPE_GUI2)`, queries the result for `MP_IID_GUI_PLUGIN2` and releases the original reference before handing the pointer to `gui.addPart` with the description's GUI pins. It never checks whether `queryInterface` actually fills in `p`, so a part that lacks that interface would reach `addPart` as null.

I want this to go through `test::createGuiPart("NorvaGui", id)`, which returns an `IMpUserInterface2*` directly. If that helper probably doesn't exist yet, it has to be added in the shared test support code, with the same create, query and release sequence. A missing description and a failed creation then collapse into one "cannot create" error. That loses the distinction, but it is acceptable in test code. It also means a null interface now throws instead of slipping through. I should still confirm that the helper returns a reference the rig owns, the same way the old code did, and check whether it can return null when the interface query fails. A test should add a known part and confirm that an unknown id throws.